The program that takes the documentation screenshots opens windows the same way several times. It shows the window, waits until the window is active, and enters a set of hints. This sequence is written out in full for the main window and again for the widened-search window. Each new screenshot scenario means copying it again, and a copy can drift from the rest. I want one shared way to open a window ready for a scenario. Behaviour must stay the same, including exiting with 1 when the window never becomes active.

Right now `main` repeats the same block twice. It calls `show()` on the `orvel::Form1`, returns 1 if `QTest::qWaitForWindowActive` fails, and then loops over a hint array calling `orvel::testing::enter_hint`. The first time it uses `kHints` on `main_window`, and the second time `kOneWrong` on `widened`. After that the two paths go their own way: typing into "Text4" and clicking "Command1" in one case, and a context-menu choice on "map" in the other. So only the show-wait-enter prefix is shared. I'll pull that prefix into a small free function beside `show_tooltip_at` and `save`. It returns a bool so that `main` keeps its own `return 1`. I don't want a helper that exits the process or hides the exit code.

The hint sets are probably arrays of different lengths. A `std::span<const Hint>` takes both without a template, and it needs `<span>`. I'm assuming the build already uses C++20, which is worth confirming. The order stays the same as before: hints are entered only after the window is active, and if activation fails nothing is entered. An empty hint set would be fine, since the loop just does nothing. There's no separate test for this tool. The check is that the screenshots come out unchanged and that the exit code is still 1 when a window never activates.